In serve mode, every answer is built in freshly allocated memory. A monitor that polls every few seconds for a few thousand rows therefore has its document block freed and then allocated again on each request, and each fresh page costs a kernel fault. A session's answers of its usual size should reuse the memory the previous answer took. An unusually large answer should still not keep the session's memory high afterwards.

Today `answer` and `run_command` take only a `rows::EarlierReadings*`, the session's earlier readings for the CPU percentage. `run_command` starts from a default `rows::WrittenRows`, so the text of every answer lands in a new string. Once `print_document` is done with it, that block is gone. I want the session to carry two things from one request to the next: the earlier readings and the block of its last answer. So I am replacing the pointer with a session-carry struct declared in the header. The one-shot path keeps passing nothing through the defaulted argument. A session then builds its `WrittenRows` from the moved-out `answer_room`, and `WrittenArray` gets a constructor that takes the string and assigns "[]" into it, which keeps the capacity. `print_document` also has to take a place to hand the block back to. That part is in another file, and I still need to check how it moves the text out once it is written.

In the serve loop I drop the block if its capacity exceeds 1 MiB, so a huge answer does not pin memory. Refusals never touch the room. A test should pin down three things: consecutive session answers are byte-identical to one-shot ones even when the reused block held longer text, a sample still sees its earlier readings, and a session keeps working after an oversized answer.